Conversion runs handle one file at a time, so large batches are slow on multi-core machines. Users want the General options page to let them choose how many files convert at once, from 0 to 64, where 0 means one per processor core. The value should be checked and saved with the other settings.

Today the General page reads only three number boxes: volume, skip length and convert length. ReadGeneralPage checks those three and returns no problem once the convert-length check passes. I am adding a Jobs setting to ConvertSettings, with a stored row and a box on the page, and ReadGeneralPage needs to read it as a fourth text. It uses the same ReadBox path as the other boxes so the messages stay the same. The range is 0 to kMaxJobs, and an error points at the jobs box, id 1130. The engine then picks RunItemsAtOnce when more than one job is wanted.

In this test I want to check a few things. A value of 65 is rejected with "Please enter an integer between 0 and 64.", and an empty box is rejected with "Please enter an integer.". In both cases the volume stays 100 and the lengths stay 0. A valid "4" is accepted and ends up in s.Jobs. The existing three-text cases still need to pass, but an empty fourth text is rejected, so the omitted fourth text has to read as a valid number somehow. That is probably handled by a default value in the jobs field, and it needs checking. Fixtures that depend on a strict file order set Jobs to 1.